When a check in these tests fails, the report is scattered across several separate assertions, and some of them say nothing beyond their own mismatch. For example, an init failure that prints something or starts a state yields isolated lines without context. Related expectations about one outcome should fail together, as one report that carries the relevant output, so a single failure is easy to diagnose.

Right now each outcome is checked piecemeal. After a frame, the two Game_Main calls for opcode 9 and GOP_POSTDRAW are compared to 0 in two separate EXPECT_EQs. In the init-failure loop, the captured out and G_CurrentStateId() are also compared separately, and neither message says which level or what was printed beyond the bare mismatch. I want each outcome judged as a whole. For the opcodes, I compare a vector of both return values against {0, 0}, which keeps both values visible in a single failure message. For init failures, I fold the two conditions into one EXPECT_TRUE that streams out, so a failing level shows what was printed.

I am not switching to ASSERT here, because the loop has to keep going through every level. The level-4 spawn failure still runs through harness::failspawns. The EXPECT_EQ(Init(level), 1) << level line stays separate because it already reports the level. The sibling end-to-end tests, the demo replay and the engine tool modes, get the same style of folding status, out and err into one check.